Deleting a connection, importing settings over the connections already there, and exporting a connection or settings over an earlier export all happen at once, with nothing asked. One misclick loses a profile or overwrites a file. Each of these should first ask a question with two buttons: Cancel, which is the default, and a button named for the action (Delete, Replace All, Replace). Cancel and closing the question must leave everything as it was; only the action's own button goes ahead. An export into a folder that has no earlier export should still write without asking.

The settings-area tests drive the window through `messagesOf`, which clears the scripted alerts, clicks a button and returns the information messages that came up. Nothing in it can answer a question. Once delete, import and export start asking, those clicks stop at the question. The fake's result for an unqueued question is probably not "confirm", so the existing delete and import tests would fail or go wrong quietly.

I'll give `messagesOf` an optional answer and queue it on the alerts with `queueButton` before the click, the way the editor and login tests already queue their answers. It has to be `std::optional<int>` and not a plain int with a default value. The value -1 already means "the question was closed", so no integer is free to mean "queue nothing". The callers that expect no question, such as the first export into an empty folder, simply leave the answer out. The existing tests that delete "Office" or import a settings file now pass 1, the action's button.

I don't want to make the fake confirm by default. That would hide exactly what matters here: Cancel must be the default button, and a closed question must count as Cancel. So the new test asserts the buttons and the cancel index outright. There is exactly one request, its buttons are Cancel followed by the action label, and `cancelButton` is 0. The label is `Confirm_Delete` for delete, `Confirm_ReplaceAll` for the settings import and `Confirm_Replace` for both exports.

The new test is data-driven: four actions, each answered with 0, -1 and 1, and only 1 is expected to act. Each row sets up only what its action needs. Delete needs a stored "Office" that is also the login name. Import writes a plist holding only "Home" and queues that file in the panel. Both exports need an earlier export to overwrite. For those I export once into a fresh folder and check that the click produced no messages and no question at all, which pins down that a clean export still goes through unasked. Then I overwrite the exported file with "earlier export" and queue the same folder again. The exported file lives under "KestVPN-Client Connection/Connection.con" or "KestVPN-Client Settings/Settings.cfg" inside that folder. I call `area()` before the measured click so the window exists before the alerts are cleared.

What counts as "done" differs by action. Delete is done when "Office" is gone from the profile table. Import is done when "Home" is there and "Office" is gone, because importing replaces all connections. An export is done when the file no longer reads "earlier export". As a cross-check, "Office" must still be stored after every action other than delete, unless it was a confirmed import. That catches an export or a cancelled import that touches profiles it shouldn't.

The production side still needs a look. The settings area must ask through the same alert path the fake records, with the cancel index set. Export has to check whether the target file exists before it asks. Import should probably ask only when connections are already stored. The localisation keys for the three labels have to exist. Other windows change in the same spirit: the address list's Clear now asks, and the login tests queue a "Delete" answer. So the helper's new parameter matches how the rest of the suite scripts answers.